The parser decides when a fixed-size table is full in more than one place, and each place writes the check differently. The float-message check compares against a separate constant, not the array itself. All tables should follow one rule, so that the overflow report and the stored messages cannot drift apart.

Today `BeginRecord` treats a table as full when `count < 0 || count >= N`, with `N` taken from the array type. The message lambda in `FloatNode` instead tests `f->message_count >= kMaxFloatMessages`. That check ignores negative counts and depends on the constant matching the size of `f->messages`. It also does its own storing: it writes `f->messages[f->message_count]` and increments the count, and on overflow it calls `TooMany()`, consumes the string and returns early. I want one helper, templated on the array reference, that both sites call. Then the bound always comes from the array the data goes into.

Storing a message should also have a single home, so the lambda hands every parsed string to one add routine. That routine probably has to ignore a message once the table is full, and I need to confirm it does. `TooMany()` is still reported on the message that does not fit, and that string is still read, so parsing stays in sync. A test should feed one more message than the table holds and check three things: exactly one overflow report, a count that stops at capacity, and correct parsing of whatever follows the brace.